A few lines, such as the properties Get call in unit_property and a scripted-reply line in an HTTP client test, run past the project's column limit. They should be rewrapped so the formatter's check passes, with no change in behaviour.

In unit_property, the call to g_dbus_connection_call_sync puts g_variant_new("(ss)", unit_interface, property) and G_VARIANT_TYPE("(v)") on one continuation line, and that line runs too long. The cause is layout only. The call itself is correct: it asks the properties interface for Get, expects a (v) reply, and passes call_timeout_ms and the error holder. So I keep every argument and its order exactly as it is. The only change is where the lines break, which I leave to the formatter and do not hand-align. Letting the formatter decide keeps the result stable on the next run.

The same thing happens in a test. The server->script line for /api/slow with a ScriptedReply is too long, so it gets the same rewrap. No test's behaviour needs to change. The existing tests should just pass without any difference in behaviour.